Some string building in the test generator and the rule-printing helper uses `"literal" + std::string` concatenation. This creates throwaway temporaries and tends to set off compiler or static-analysis warnings about string concatenation. The aim is to build these strings in place and get the same text as today.

In `GENERATOR::term`, a fresh variable name is made as `"V" + std::to_string(vars.size())`. The ground-query branch appends `"," + std::to_string(pick(3))` to `q` when `p.arity == 2`. `rulesText` does `out += (out.empty() ? "" : " ") + ruleText(r)`. Each of these builds an intermediate `std::string` from a char-pointer-plus-string operation and then copies or appends it. I want to append straight onto the target with `append` chains instead.

For the `vars` case there is no existing string to append to, so I start from `std::string("V")`. Output must be byte-identical. Variable names stay V0, V1 and so on. The comma is still added only for arity 2, and rules are still joined by a single space with none in front. Appending an empty `""` for the first rule is harmless.

The existing generator and rule-text tests should still pass unchanged. One thing worth pinning down: `rulesText` on an empty list returns an empty string.